The figures tests repeat the same setup in three places: copy the bid or tender project over the working file, delete the workbook, XML and fee template an earlier case exported, then open the project. The free-editing toggle, which turns on the grid controls that exist only in free editing, is also written out three times, in the figures, summary and waiting-mark suites. These copies can drift apart, so a fix made in one place gets missed in the others. The steps should live in one place, and the tests should behave exactly as they do now.

In the figures suite, three tests loop over their cases. For each case they copy either bidProject or tenderProject over file_ with overwrite_existing, remove workbook, xml and feeTemplate, and call OpenProject(w, file_, "468"). The fixture also has a static FreeEditing(c, on). It sets the session's GridBinder free-edit flag, rebuilds the session grids and the child grids, refreshes the views, and pumps events. SummaryRoads::PageTemplate holds the same five steps in a local lambda, and so does the WaitingMark test that deletes a unit row from the summary. Nothing is wrong with what any of them does. The need is to have one copy of each routine, so that a change to how free editing is switched, or to how a case is reset, is made once.

For the free-editing toggle, the right home is the shared test helper header that already holds ChildRowsShown and Root, because three suites use it. I'll move it there as an inline SetFreeEditing(TFrmChild&, bool) with the existing comment. The figures fixture keeps FreeEditing as a one-line forward to it, so its many call sites stay as they are. The two lambdas in the other suites become direct calls. One alternative is to put the toggle on a common base class, but SummaryRoads derives from ProgramRun and FiguresRoads from HeadlinePriceRoad. A free function in the header reaches all of them without touching either hierarchy.

The open-afresh step is used only inside FiguresRoads, so it becomes a member there: OpenAfresh(w, project, exported). It copies the project over file_, removes each exported path, and returns OpenProject's result. Taking the exported files as an initializer_list of strings keeps each call site to one statement and makes the list explicit at each call. I shouldn't hard-code the three names inside the helper, since a future case may export something else. fs::remove on a missing file returns false rather than throwing, so the first case, where nothing has been exported yet, is fine. Callers still ASSERT_NE the returned child against nullptr. The helper doesn't assert itself, so it stays usable from places where a fatal-failure return would be awkward.

Other things to check: the helper header needs to compile on its own for every includer. It calls QApplication::processEvents and the session and grid-binder members, so its existing includes probably cover those, but that needs a look. The header change also adds tree_list_rw.h, which probably serves some other helper in that header. The order within a case must stay the same: copy, then remove, then open. That order matters because the open must see a clean project with no stale exports.

No new test is needed. This is a behaviour-preserving refactor, and the existing suites pin it down. EveryCommandShowsTheComputedFiguresOrSaysTheyWait, EveryImportKeepsTheFiguresTypedWhereTheRollUpFillsThem, EveryImportWritesEachFileOnceAndOnlyWhenItChanged, the summary template roads and the waiting-mark deletion should all pass exactly as before. The write-once test is the sensitive one, because it would catch an exported file left over from an earlier case.